Several native routines that accept an exact Python dict of coefficients (parsing terms, reducing a coeff dict, encoding, squaring, transpiling, expanding tables) each repeat the same loop. It walks the dict and copies its entries out before reading them. Only one of those copies says why the copy is needed, and they differ slightly: some reserve space and some don't. The wanted outcome is one shared, documented way to take a held snapshot of a dict's entries, used everywhere, with unchanged behaviour. That keeps the "copy first, then read" rule from being lost or done differently the next time.

Today `parse_terms` and `reduce_coeff_dict` each run their own `PyDict_Next` loop. It borrows every key and value into a vector of `py::object` pairs. The copy matters because later steps, such as `read_key` calling `__index__` or an encoder running Python, can change the dict while it is being walked. The same loop is pasted into the encoder, `square_coeff`, `read_terms`, `transpile` and `ExpansionTable::expand`. Only `parse_terms` carries the comment explaining the hazard. `reduce_coeff_dict` reserves space up front, but most of the other copies don't.

I'll add one function in the pubo namespace. It reserves `PyDict_GET_SIZE` entries, walks the dict with `PyDict_Next`, and returns the vector of held pairs. I'll declare it in the header beside `Key` and `read_coeff`, and move the explanation onto that declaration so the reason lives in one place. I'm keeping the vector-of-pairs return type rather than something lazier or a callback-style visitor. The whole point is that every entry is held before any Python code runs, and a visitor would bring back the mutation problem. In `parse_terms`, `terms.reserve` then sizes from `items.size()` rather than from the dict directly, which gives the same count.

Callers keep their own `check_arg_type` or `PyDict_CheckExact` guards, because the helper assumes a real dict. In `transpile` the returned vector is a temporary used directly in the range-for, so it lives for the whole loop. In `expand` it is assigned into the existing `items`. Behaviour should be identical, including entry order. Tests should pin two things. First, a key whose `__index__` adds to or clears the dict during parsing must still produce the original terms without a crash. Second, output order must still follow dict insertion order for `reduce_coeff_dict` and `square_coeff`.